The C++ sources in this project have no single, enforced layout, and it shows. Some files put whole function bodies on one line, and others do not. Access specifiers, switch cases and trailing comments are placed differently from file to file. Some statements run far past the usual width. In one test, a loop body even sits at the same indent as its `if`. This makes diffs noisy and reviews harder, and mis-indented code reads wrongly. I want every source and test file brought to one consistent, tool-enforced style, with no change in behaviour.

This file holds the findings logic: `BlockRules`, `message_findings`, `settle_modules` and `find_all`. Its layout is mixed. `bytes_text` and `finding_line` are written as one-line functions. `public:` and `private:` sit flush with the class keyword. A nested ternary choosing between "analysis-stopped", "input-note" and "input-diagnostic" is packed onto a single long line. Several message-building statements and the member key concatenation also run well past the width used elsewhere. The other sources have the same drift. The report writer has one-line `if`/`else if` chains, the CLI `switch` has cases flush with the `switch`, and a header's trailing member comments are aligned unevenly. In one test, a `push_back` sits at the same indent as the `if` that guards it, so the code suggests a structure it does not have.

The cause is simply that nothing enforces a style. Each file follows whatever its author typed. I don't want to hand-tidy only the worst lines. That would leave the next edit free to drift again. The better fix is to choose one formatter configuration and apply it to the whole tree in a single change, so later diffs only show real edits. The layout I'm choosing indents access specifiers by two spaces and indents case labels inside `switch`. It never collapses function bodies or `if`/`else` arms onto one line. It aligns trailing comments and breaks long expressions at a fixed column. Nested conditionals get one arm per line, aligned on the `?` and `:`.

This has to be a mechanical, whitespace-only change. The order of operations, the lambdas passed to `std::equal_range`, `std::sort`, `std::unique`, `std::any_of` and `std::erase_if`, and every message string must stay exactly as they are. The `if constexpr` inside the `equal_range` comparator is one place to check closely. Splitting its two `return` statements onto separate lines must keep the `else` bound to that same `if constexpr`. The nested ternary in `message_findings` is another: spreading it over three lines must keep the same precedence, so a stop still wins over `header_note`. The strings built for `f.message` and the `fingerprint` arguments must concatenate the same pieces in the same order, because fingerprints are compared across runs.

Some edge cases depend on how the formatter treats things. A chained `JsonWriter` call gets broken one call per line once it is too long. A long lambda argument gets moved onto its own continuation line. Comments after struct members get re-aligned to one column. A stray second blank line before a test disappears. None of these change meaning. I'll still read the changed regions to make sure no comment lands next to the wrong member after re-alignment.

Every C++ source, header and test in the tree needs the same pass, not just this file. The findings logic, the SARIF and GitHub annotation writer, the CLI `run`, the DWARF layout header, and the corpus and layout-finding tests all need it. Otherwise the inconsistency only moves somewhere else. The configuration file belongs in the repository so that editors and anyone running the formatter get the same result.

For verification, the project should build, and the existing tests should pass without any change to their expectations. The corpus and layout-finding tests compare exact messages and source locations, so they would catch any accidental change to strings. Running the formatter a second time over the tree should produce no further edits. That shows the chosen style is stable, and it could later serve as a check in continuous integration.